The test helper that runs the fake UDisks2 service can only set up a fixed layout at startup and watch which methods get called. The drive-list tests also need to change the fake's state while it runs. They have to plug in a drive, pull it out, change a drive's properties, and control when GetManagedObjects replies go out. Without this, hotplug, card swaps, layout changes and stale replies during a rescan cannot be tested. Each change should be announced with the signals real UDisks2 sends.

Today the helper starts the Python fake with a JSON configuration and can wait for a method call to arrive, and that is all. The new drive-discovery tests (hotplug in and out, a card taken out and put back, a layout change, an outdated reply being ignored) need to drive the fake from the test while it is running. The fake lives on the private system bus under org.freedesktop.UDisks2, so the simplest channel is a D-Bus control interface on the root object, org.flashwright.FakeUDisks2.Control. The Python side must expose AddObject, RemoveObject, UpdateObject, HoldManagedObjects and ReleaseManagedObjects on it, which is the matching change in the script. I would rather do this than restart the fake with a new configuration, because a restart would not produce InterfacesAdded or InterfacesRemoved the way the real daemon does.

In C++ I'm adding one private control() helper. It builds the method call, sends it synchronously on QDBusConnection::systemBus(), and stores the error text (method name plus the D-Bus error message) in m_errorString when the reply is not a ReplyMessage. Optionally it returns the first reply argument. Configurations and changes go over the bus as compact JSON strings, so the Python side parses them with the same rules as the startup configuration, and a null value means delete that key. releaseManagedObjects returns the count of replies it sent, or -1 on failure. The header needs QVariant.

Because the call is synchronous and the fake emits its signals before replying, the signals are already on their way when these return. Tests can then wait on scanned() or model signals. The tests should check that a held GetManagedObjects reply carries the old state and that the provider drops it once it is released.